Each dialog and tool button loads its picture on its own, building a QIcon directly from the file in the images folder. All button pictures should be read one shared way, so that loading and missing-file behaviour match across the program, including this material-modify dialog.

In FPlayMtrlModiDilg::NewBttn the button is given its text first. If the picture exists under GetImagesDir(), it gets an icon made straight from that path with QIcon(path). The same pattern is repeated in the play buttons, the material manager, the draw-script buttons, the sound volume control and the list model. This means the rule for turning a picture file into an icon lives in many places. The main form also reads its pictures ahead of time. I want one helper, PictureIcon from foundation/app/PictureFile.h, that every caller goes through, probably built on the same ReadPicture used by the main form.

The change here is small. I add the include and swap the constructor for PictureIcon(path). I keep the QFile::exists guard, because the comment says a missing picture leaves the button with its text, and the guard keeps that behaviour explicit. The list model drops its own exists check, so PictureIcon probably returns an empty icon for a missing file, but keeping the guard here costs nothing. A test should check that an existing picture yields a non-null icon on the button, and that a missing one leaves the icon null while the text remains.